The GPS link always opens at 4800 baud and accepts only $GP sentences, checksum or not. Many receivers run at other rates or use other talkers, so they show nothing. Users need the stored rate honoured or a baud search when none is set, with the search rate shown while searching. They also need a clear message when no rate yields data, and the talker and checksum settings applied on open.

Today Program::openGps hands the port name and the sirfSetup flag to the link and shows whatever boxes openMessages produces. The link configures a fixed 4800 baud and its reader dispatches only GPRMC/GPGGA/GPGSA with no checksum check. The link now takes receiver options: the dispatch options (anyTalker, verifyChecksum) and a baud rate, where 0 means search. So before every open I push m_settings into m_link->setReceiverOptions, so a changed setting takes effect on the next open without a restart. The link copies the options under its mutex.

The link needs two more things from Program. baudSearchFailed runs on the reader thread. It should behave like dataFlowInterrupted: stop the timer through m_stopTimerFromReader if that is set, then post baudSearchFailedMessage. linkStatusText gives the window its status strip. It returns empty when searchingBaudRate() is 0, and otherwise "Searching at N baud", built by widening std::to_string, which needs <string>. The window test checks that the text appears, sits beside the menus and clears again when the status is empty.